The receive displays in the main window are still mostly inert. The spectrum, waterfall, oscilloscope and RX level bar never show any picture, even while audio is being captured. Only the waterfall has a right-click menu, and its entries just replay keyboard shortcuts. The spectrum and oscilloscope have no menus at all. There is no readout of the frequency under the mouse, and a left click on the displays does nothing. Squelch level and the sound mixers cannot be reached from the Setup menu.

The window should behave like the original station screen: live pictures, the full popup menus, the cursor frequency readout, the click actions, and a tidy bottom row where the level bar and the progress bars do not crowd each other.

Today the main window creates a DisplayView for the spectrum and the waterfall, plus a grey DisplayView for the RX level that lives only in a local variable. Nothing ever hands any of them an image. pumpCapture calls sync when blocks were drained, which updates labels and buttons but no pixels. The waterfall popup has AGC, On and Smoothing, and these go through s.shortcut with F7, F8 and CtrlS. Its B&W and Colour entries call setWaterfallPalette directly. That is the only popup in the window.

The station side now owns a FrontEnd, with the trace, waterfall, oscilloscope, level meter and analyser. It also has named handlers for each menu item: squelchClick, fftWindowClick, verticalScaleClick, averageClick, sweepClick, scopeColourClick, pictureModeClick, waterfallAgcClick, waterfallOnClick, waterfallCopyClick and mixerClick. It also has cursorOverDisplay and cursorElsewhere. So the job here is mostly wiring. I'll point every menu action at its named handler instead of routing through shortcuts. That keeps the menu independent of the key map, and it lets Smoothing toggle from the current setting rather than depend on what a key happens to do.

After a capture pump that drained something, I add a showPictures step. It wraps each display::PixelBuffer as a QImage in Format_RGB32, using the buffer's bytes, width, height and stride, and passes it to setImage. That QImage constructor does not copy. DisplayView::setImage must therefore copy or paint right away, before the next block rewrites the buffer, and that still needs a look. The level bar has to become a member, m_levelBar, so showPictures can reach it.

For clicks, DisplayView already emits clicked with the button. The mouse buttons map as follows:
- Right on the spectrum opens its popup. This holds average, a vertical-scale section, and an FFT window submenu.
- Right on the oscilloscope opens its popup, with the two colour items and the sweep choices.
- Left on the waterfall toggles it on and off.
- Left on the oscilloscope or the level bar opens the RX mixer.

Left-click actions go through a small run helper that calls the action and then sync, so the checked menu states and labels refresh at once. For the frequency readout, both big displays emit hovered. I forward x to cursorOverDisplay and copy the CursorFreq label text straight into its QLabel, so a full sync is not needed on every mouse move. To clear the readout when the pointer leaves the displays, I turn on mouse tracking on the central widget and install an event filter. A MouseMove that reaches central itself means the pointer is off the displays, so I call cursorElsewhere. The filter must still fall through to the base eventFilter.

Layout changes go with this. A thin marker strip sits between the spectrum and the waterfall, so the spectrum shrinks a little and the waterfall grows. The RX label, its dB value and the level bar share one row. The recording, transmit and coding progress bars move into a single row under the file lines, to the right of the level bar. The Rec.time limit and AutoMode status values get two word-wrapped lines. To support that, the value lambda takes a line count and advances y by 14 per line plus 2. The Setup menu gains a squelch submenu with the three levels and abort-on-squelch, plus the RX and TX mixer entries.

Tests should pin down a few things:
- A left click on the waterfall flips WaterfallOn, and the menu check follows.
- The spectrum and oscilloscope right-click menus call the matching station handlers.
- Hovering writes the CursorFreq text, and moving over bare central clears it.
- A pump that returns zero neither syncs nor redraws the pictures.